In the member property page, the material and section rows show the wrong thing when the member's current record is not among the choices offered. Today that row silently selects the first choice, so the page claims the member holds a material or section it does not have. The row should show what the member actually holds, even when the list would not normally offer it. When the member holds nothing, or holds a record that can no longer be read, the row should show no choice. It should not show a wrong one.

NamedChoices builds the names and keys for one table's rows from a key list. It skips keys whose record cannot be read, and it sets sel to the position of the current key. It starts sel at 0, so when current is absent from the list, sel quietly points at the first entry. AddMaterialSectionRows then uses that sel to choose which material's sections to list. As a result the material row and the section list both reflect a record the member does not hold.

I will start sel at -1 and pull the per-key work into one helper. I run it over the offered keys and then, if sel is still negative and current is nonzero, once more for current. That appends the member's own record at the end. If the record cannot be read, the helper returns early and sel stays -1, which is the "no choice" case.

I prefer this to forcing current into the key list before the loop. It keeps the offered order intact and reuses the same readability check. The callers must now handle -1. For the section rows, shownMatl takes data[sel] when sel is in range. With none shown it falls back to data[0], the first offered material, so the section list still shows the sections of the member's kind. Only with an empty list does it fall back to curMatl.

Tests should pin three cases. A current material outside the offered list appears last and is selected. A current of 0 gives a row with no selection. An unreadable current key also gives no selection, and the section list is drawn from the first offered material.